Loading a large DOCX allocates a fresh metadata map for every paragraph, even though each one only adds a style name to the same base metadata. A document can have millions of paragraphs and only a handful of styles. Element metadata should be shared per style to cut memory and time, with output unchanged.

Today both docx element builders call metadata_with(base, keys::style_name, ...) once per paragraph, so every text element owns its own copy of the base map plus style_name. The python-docx path stores an absent style as a null Value. The other path stores an absent style as an empty string via value_or(""). I want one place that hands out a shared map per distinct style. It will hold a reference to the base, a lazily built null-style map, and a string-keyed cache. A none_as_empty flag keeps the two callers' differing treatment of a missing style intact. Table elements keep taking base directly.

The cache has to live for one document load. So it is created in python_docx_elements and in body_elements and threaded through the helpers by reference. The header needs the extra headers for optional and unordered_map.

Sharing maps means the host conversion must not alias mutable values across records. That probably needs checking in the binding, which should copy per record.

Tests should pin that metadata is equal before and after. That covers a null style versus an empty string in each path. They should also show that mutating one record's metadata does not leak into another record.